In the payment review grid, ticking "Remove Late Fee" on an item whose fee this payment does not reach leaves the fee in place, so it stays owed even though the tick says it is waived. Ticking should waive the fee whether or not money moves. Clearing a tick that moved no money should make the fee owed again.

Today RemoveLateFee sets RMLateFee to "Yes" but returns early when the row's LFPaid is not above zero. Only a fee the payment actually pays gets LateFee zeroed and its money moved to other items or the deposit. An unpaid fee keeps its LateFee, so the waiver does nothing to it. I want RemoveLateFee to zero LateFee always, and to redistribute only the LFPaid it clears. That breaks TPayDivModel::setData's untick guard, which refuses when LateFee differs from the stored m_fees value. With LateFee always zeroed, that guard would refuse every untick.

So I keep each row's original LFPaid in a new m_feesPaid alongside m_fees. An untick is allowed only when that paid share was zero. Money that has already moved does not come back, so the grid never shows a fee as kept when its money is gone. On an allowed untick I restore LateFee from m_fees. Because the "Late Fee" cell now changes too, dataChanged has to cover the whole row, not just the tick cell. A deposit row that RemoveLateFee appends sits past the stored vectors, so the bounds check must refuse to untick it. Both vectors should hold Money, like the rows do now. Tests should pin three things: a tick on an unreached fee zeroes it, clearing that tick brings it back, and a tick whose fee was paid cannot be cleared.